The test helper lehrerErzeugen packs creating a teacher, adding it to the list and giving it the subject "Deutsch" into one wrapped chained expression. That is hard to read and format. I want the same teachers built, written plainly.

Right now the loop body is one statement. It builds a TLehrer with kuerzel(i), a "Lehrkraft %1" name and "Frau", passes it to lehrer->Add, and then streams "Deutsch" into Unterrichtsfaecher on the returned pointer. Because it has no braces and breaks before the arrow, it is easy to misread. Line length is probably the trigger too: nearby code is being rewrapped and shortened in the same sweep. I split it into a braced block. The name goes into a const QString, and the TLehrer* returned by Add goes into a local before the subject is appended.

Behaviour must not change. Each of the anzahl teachers still gets the same abbreviation, name, title and one subject, and the list is returned the same way. The tests that use this helper don't need new cases. They only need to pass unchanged, which confirms the refactor kept the data identical.